Several relay tests can pass even when the relay is wrong. The "free address reaches nobody" case and the "claimed MAC" case both involve the first member, so a lookup that falls back to slot 0 would still look right. The IPv6 check does not target the address alice actually sent from. The wildcard-listen test sends one packet, and the relay budget is only tested on loopback. The shared harness is also dropping its stats helpers. I want these cases to fail on such bugs, and I want budgets covered on wildcard relays too.

Today the relay test reads counters through the harness: `waitForStat(*server, ...)` and a `stat` wrapper around `statValue`. Both parse `server->statsLine()` with a regular expression. The harness is losing those two free functions, so this test needs its own. The natural home is `TestRelay`, which already owns `server`. I'll make `stat` a const member that does the same `\b name=(\d+)` match and returns -1 when the counter is absent. `waitForStat(name, atLeast)` then wraps `QTest::qWaitFor` with the 3000 ms limit the old default had. Every call site just drops the `*server` argument, including the ones in `addMembers` and the heartbeat test.

The more important problem is that some routing steps cannot catch a fallback bug. Take "a free address is nobody's": today member 0 sends to 10.8.0.9. If the relay resolved an unassigned address to slot 0 by default, the packet would land on alice, the sender herself. That is probably suppressed anyway, so the step passes either way. Having bob (slot 1, 10.8.0.2) send to 10.8.0.9 instead means such a fallback would deliver to alice, and the expectation of no receivers would fail.

The MAC-claim step has the same weakness. Bob currently claims kMacA, and then carol sends to kMacA and expects alice. Alice is slot 0, so "A stays with alice" agrees with any default-to-zero ownership. I'll have bob claim kMacC instead; his broadcast still reaches alice and carol. Then alice sends to kMacC and expects it to go to carol only (slot 2), which a stale or defaulted owner would get wrong.

In the layer-2/layer-3 test, the IPv6 step says an address alice sent from is hers. Earlier in that script, alice sends `ipv6(1, 0, 60)`, so the address she used is probably the one selected by 1. The step that follows addresses `ipv6(3, 1, 20)`, which does not obviously use that address. I'll change it to `ipv6(1, 1, 20)` so carol targets the address alice really sent from, and reword the comment to "stays hers".

The wildcard test only proves that one packet gets through when listening on AnyIPv4 or AnyIPv6, and the budget test only runs on loopback. Folding them together is cheaper and covers more. I'll loop over both wildcard addresses, set `memberRate` 50 and `floodRate` 20, and add three members from 127.0.0.2. Then I'll run the broadcast-then-unicast counting against each. The existing bounds stay: 10 to 13 broadcasts from 40, since 20 copies a second across a room of three gives about 10. Unicasts stay between 25 and 50 out of 100, and `dropped_budget` at least 60. That exercises answering from the right source address with many datagrams, not one.

One edge case matters for counting. The old loop counted any non-empty datagram, so a stray reply would inflate the tally. I'll build the packet once and count only datagrams equal to it, stopping at the first timeout or mismatch. A mismatch then shows up as a low count rather than a silently high one. The tests should pin down that free and claimed addresses never fall back to slot 0, and that budgets hold on both wildcard families.